Resizing a buffer frees its old memory block right away. Any audio buffer sound still playing from that buffer keeps reading the bytes in place, so it ends up reading freed memory. While a sound uses the buffer, a resize must keep the old bytes valid until the buffer is no longer in use.

Today IBuffer::Resize allocates a new aligned block and copies the smaller of the old size and the new size into it. Then, if the buffer owns its memory, it frees m_pRawBlock at once. m_InUseCount already counts the audio buffer sounds playing from the buffer, and those sounds read the data in place. A resize during playback therefore leaves a sound pointing at freed bytes. Copying the data for each sound, or refusing to resize while the buffer is in use, would change behaviour for scripts. So when m_InUseCount is above zero, I park the old block in a growable array instead of freeing it. When the count drops to zero, everything parked is freed.

If growing that array with MEM_REALLOC fails, I free the new block and return m_Size unchanged. That way the old block is never dropped. I am assuming the caller treats an unchanged size as a failed resize. That still needs a look, along with whoever currently bumps m_InUseCount directly, which should probably go through AddUse and ReleaseUse.

A header change goes with this. It adds the array pointer and its count, initialises both in the default constructor, and adds AddUse and a ReleaseUse that decrements the count and frees the parked blocks once it reaches zero. The destructor zeroes the count and calls ReleaseUse, so no parked block is lost.

A test should cover several things. Resizing while the buffer is in use keeps the old pointer readable with its old contents. Releasing the last use frees every parked block. Repeated resizes under one use all get kept. A resize with no use frees the old block immediately, as before.